Callers can paste the point clipboard's block into a shape, but they have no way to get the block without pasting it. They also cannot tell whether the clipboard really held a valid point block, or whether it was absent or damaged and read as empty. We need a way to read the clipboard's block on its own and learn whether it was accepted. Pasting must keep working exactly as it does today.

Today PastePointsFromClipboard does everything inline. It checks CanPastePoints, fetches the bytes with gClipboard->GetBytes, runs DecodePointBlock and then calls PastePointBlock. The result of the decode is thrown away, so a missing format, a failed read and a refused block all look the same: an empty TBitmapClip gets pasted. Other code, such as a viewer or a check on the Bitmap menu, probably wants the block and the success flag without touching the shape. I'll pull the read into its own function that returns a bool and fills a block passed by reference. Paste then calls it and ignores the bool, so its behaviour stays the same.

One edge case needs care. DecodePointBlock might partly fill the block before it refuses the bytes. To cover that, I reset the block to a default TBitmapClip up front, and I rely on the decoder to leave it empty when it refuses, which I still need to check. The header needs a declaration. The damaged-block test should check that the return value matches each case's ok flag, and that Width is 0 exactly when the read fails. I'll also rewrap SelectionBox's long signature while I'm here.